Large tables of 2 MB or more are taken from the C heap with aligned_alloc at large-page alignment and then only advised to use large pages. This can cost the heap extra address space and leaves the memory mixed in with the heap's own. Each such table should instead sit in its own mapping of whole large pages. It should be counted with the block pool's chunks, so the import benchmark's memory figures stay honest.

Today Allocate picks its alignment from the size. For 2 MB and up it rounds the size to whole large pages, calls std::aligned_alloc with kLargePageBytes and calls adviseLargePages on the result. Below that it uses max_align_t alignment. Release just calls std::free. The pool's chunks are moving to platform::mapLargePages, which on Linux maps the block on its own and gives back the unaligned head and tail, so it takes no more address space than it holds. Large tables should take the same path. The aligned_alloc route can leave alignment slack in the heap, and the memory is counted only through the heap's figures.

So for bytes at or above kLargePageBytes I map Rounded(bytes) with mapLargePages, and I keep aligned_alloc for small tables. mapLargePages already advises the pages, so the separate adviseLargePages call goes away. Unmapping needs the size, so Release takes the byte count and picks munmap or free by the same threshold. LargeTable's destructor passes size_ * sizeof(T). A moved-from table has a null pointer and size 0, so it falls into the free branch, which accepts null. A null result from either path still throws bad_alloc, and Zero still clears the requested bytes. A test should allocate just under, at and over 2 MB, then release each. It should check that largePagesMapped rises by the rounded size for the large ones and returns to its starting value after release.